The Twitter session is kept in one keychain item, whatever service the kit talks to. When a local run points the REST address at a simulated service, it uses the real account's token there. The reverse also happens. Each service's session should be kept apart, so a token only ever goes back to the service that issued it.

Today TwitterSessionStore reads, writes and removes a single fixed keychain item, the constant "twitterkit.session". It loads that item once and then answers from memory. Nothing ties the session to the REST base URL in the kit's settings, so switching the settings to another host reuses the old session. I want the item name to depend on the host. The default host, or an empty URL, keeps the existing name, so sessions already saved for the real service still load. Any other host gets the base name plus a colon and the URL with its trailing slash stripped, so a trailing slash doesn't split one host into two items.

The store needs a way to switch hosts. The switch drops the cached session and the loaded flag under the mutex, but only when the key actually changes, so that setting the same host again keeps the cache. TwitterKit has to call it in three places: in its constructor, in startWithConsumerKey after re-reading the environment, and in setSettings. Tests should check that the default and empty URLs map to the old key, that a trailing slash makes no difference, and that switching hosts reloads from the other item.